Quillmark ignores a file passed on the command line or sent from a file manager's "Open With". A backup archive should go straight to restore, and a count written by the export should go straight to import. Anything else should be refused with a message. The user should not have to browse for a file they already picked.

Today the import wizard callback takes no arguments. Because of that, ImportCount always makes the wizard ask for a file, and RestoreDatabase always shows its confirmation and then an open-file dialog. To open a given file, both need to accept a path, and each should ask only when that path is empty. I'll give the wizard callback a path parameter and name the callback type ImportWizard, so the header, the member and the setter stay consistent. The menu actions still ask the user, so their connections become lambdas that call these functions with no path. A dispatcher then looks at the first bytes of the file. If bytes 4 to 15 read "DB Location ", it is an archive. If the content, after skipping a BOM and leading non-alphanumerics, starts with the word COUNT followed by a non-alphanumeric, it is an export.

The program entry has to pick out the file argument and hand it over after OfferRecovery, so that a recovered count comes first. It also has to skip dash options. Arguments that start with a slash are ambiguous, so those should count only when they are real files. RunImport probably has to take the path as well, which still needs a look. The tests that install the wizard change to the new signature. The tests should pin down that an archive leads to restore, an export leads to import, an unknown or unreadable file shows an error, and an export whose first delimiter varies is still recognised.